The trailing comments on the TFileDialogRequest fields are misaligned. Some start one column earlier than the comment on FilterIndex, so the block does not match what the project's formatter produces. This also shows up in other files. The whole tree should be reformatted so that it passes a formatting check cleanly and diffs stay free of whitespace noise.

In TFileDialogRequest, the comments after FileName, Filter and DefaultExt sit one column to the left of the comment after FilterIndex. That happens because "int FilterIndex = 0;" is longer than the QString declarations and nobody realigned the others. Elsewhere in the codebase the style is mixed. Some one-line function bodies stay on one line, such as FromCp1252, PrintTo, TSettingsStore::Flush and Ui(). Some assignments are wrapped even though they would fit, such as the FilterIndex lines in TQtUi. The cause is probably that the formatter was not run consistently.

I intend to fix the formatting only. The trailing comments get padded to align with the FilterIndex comment, short bodies get expanded onto their own lines, and wrapped statements that fit get joined. I won't touch field order, default values or any behaviour. The test array in CodePage gets column alignment in the same way. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.